The test sources have drifted from the project's formatting style. Braced initialisers are written without the space before the brace, wrapped arguments are aligned under the opening parenthesis instead of using a continuation indent, several lines run past the column limit, and include blocks are out of order. As a result, running the formatter over the tests produces noisy diffs, and unrelated edits pick up whitespace churn that hides the real change. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour, so that later reviews only show meaningful edits.

This test file for TDM (ordersOfInvoicesAndLines, proximoIdNota_data, renumbering, currencyEntry_data and the rest) is written in a hand-tuned layout. QStringList{...} has no space before the brace, and wrapped call arguments are aligned with the column after the opening parenthesis, as in the QCOMPARE over XDescricao and the rowForDisplay check. Several statements are longer than the configured line length: the execSql inserts into REMETENTES and DESTINATARIOS, the CalculoEmCurso construction with contextoCalculo and fatoresMR, and the long fuel item string in freightThroughTheInvoice. The data tables for currencyEntry_data, listas_data, nroTRMDisplay_data and remetDestAndOpInterna_data chain two or three string literals on one line, which the formatter does not keep that way.

None of this is a bug. The need is consistency: whenever someone formats a file they are editing, the formatter rewrites all of these spots, so real edits get buried in whitespace. The other test sources have the same drift. In the goods-items tests, the lambda passed to setHtmlMessageHandler runs long and the data rows use QStringList{}. In the shell tests, the include block is unsorted, with entry/partes.h, shell/dbmaint.h and platform/db/database.h misplaced and QTimer, QDoubleSpinBox and QSignalSpy out of order. In the maintenance tests, the arguments to outro.start are aligned under the parenthesis. They should all be handled in one pass, not file by file as each is touched.

I am going to apply the formatter's output as it is, without hand-editing it to look nicer. Touching up individual lines by hand would recreate exactly the drift I am removing. In a few places the result is less pretty than before. The clearest case is "orphan medicine lines", where the trailing << 10 ends up indented under the stream operator. Another is the data rows, where each string literal after the first goes on its own line once two literals follow each other in a << chain. I accept those, because the point is that running the formatter again changes nothing. Adding suppression comments around the data tables is the obvious alternative, but it would spread exceptions through the tests for a purely cosmetic gain.

The change has to stay whitespace-only, plus include reordering. So I need to check that no token moves between statements. The QStringLiteral("%1=l%2,%3=%4") chain in renumbering must still call .arg in the same order: descr, then i, then the DebVlMerc/ValorNF choice, then i * 100. The text lambda's conditional must keep isEmpty() as the condition, with the same two branches. Include reordering could matter if a header relied on an earlier include. That probably is not the case here, because every file includes what it uses, but the build will show it.

Nothing outside the test sources should change. The formatter configuration itself stays as it is. After the pass, the same formatter run should be a no-op on every test file, and that is the real acceptance check.

No new test is needed, because behaviour must not move. What pins the work down is that the whole suite builds and passes exactly as before, including the data-driven rows: the row names and values in proximoIdNota_data, renumbering_data and currencyEntry_data must keep their exact literals, such as "922337203685477.5807". A clean second run of the formatter confirms the files are now stable.